The CSV channel tests reach past CSV handling. One data-driven case imports a single frequency from a CSV file, pastes the same frequency into a second table through the channel clipboard, and demands that both land on the same stored value for sides A and B. That ties the CSV test file to the clipboard module and spreads frequency-rounding rules into a place meant for reading and writing CSV. The CSV tests should cover only CSV import and export: renumbering, round trips and the benchmark. They should not depend on or restate paste behaviour.

Today `importLandsWherePasteDoes` builds two `ChannelTable`s for one side. It runs `importChannelsCsv` on a two-line "Location,Frequency" file and calls `pasteChannels` with a row holding the same text in RxFreq and TxFreq. It then compares both tables' cells against a held value with the system decimal point. The rows pin raster details: side B snaps 438.5025 up to 438.505, keeps a 6.25 kHz step, and lifts 145.0031 to 145.005. Side A snaps 438.501 to 438.5025. Only this test needs `channelclipboard.h`, so the include goes with it.

The problem is scope rather than a wrong assertion. The test mixes three concerns: CSV parsing, clipboard pasting, and per-side frequency rounding. When any of them changes, the CSV suite breaks, and the failure says little about which part moved. The rest of the file, `renumberAndReplace`, `roundTrip` and `fullTableBenchmark`, tests CSV behaviour directly. Dropping this case keeps the file focused. I could rewrite it to compare only the import against fixed expected values, but that would still restate rounding rules here. The same tidy-up trims data-driven tests in the main-window, channel-editing and desktop suites, so this fits that direction.

Removing it has a cost to check. The per-side raster rounding and the agreement between import and paste may now go unchecked. Before deleting it I want to confirm that the rounding is probably exercised where the frequency editing or table code lives. If it is not, one focused test there should hold the side-A and side-B examples rather than keeping them in the CSV file. The `Language` include stays because other tests still use it. `roundTrip` keeps its check that warnings plus dropped rows come to zero.

Beyond deleting the slot declarations, the `_data` function, the test body and the clipboard include, nothing else in this file has to move. The remaining tests must still compile without `channelclipboard.h`, so I need to confirm that nothing else here uses `pasteChannels`. A build and run of the CSV suite should show the other three tests unchanged.